Sorting a puzzle file by puzzle number puts records in the wrong order once a mark runs past five digits or is negative. A renumbering can write marks such as #100000 or #1234567, and a mark like #-5 can occur, so this happens in ordinary use. Marks should go by their actual numbers, in both ascending and descending order, while files whose marks are all between 0 and 99999 sort exactly as they do now. The sort's messages, both "sorted to file" and "Unable to sort file", should also show the file path the same way the rest of the program now shows paths.

For SortKey::PuzzleNumber, SortKeyOf takes the number after the "#" with NumericValue and formats it with Digits(..., 5). SortedRecords builds each record's order text from that key plus the mark, title, size and rows. It lowercases the text and stable-sorts on plain string comparison. Descending is a reverse after the sort. Everything therefore depends on the five-digit text sorting the same way as the numbers.

That holds only inside a narrow range. Once a number needs six digits, text comparison looks at the leading characters: "100000" starts with '1' and so comes before "99999". A minus sign sorts before every digit, so all negative marks land at the front. Among them the order is probably wrong too, since -10 would not reliably come before -5 as text. I don't know exactly what Digits writes for a negative value or an over-wide one, and I should check that. Either way, text is the wrong thing to compare.

Widening the field in Digits looks like the fix the code invites, but the width would still be a guess and negatives would stay broken. Instead I'll give each Item a numeric field. It holds MarkNumber(record) when the key is PuzzleNumber and 0 otherwise. The comparator compares numbers first and falls back to the existing order text on a tie. For every other key all numbers are 0, so those sorts behave exactly as before. For puzzle numbers from 0 to 99999 the numeric and text orders agree, so existing files keep their order. Ties, such as two records with the same mark number, still break on the rest of the text as they do now. I'll pull the mark parsing out into MarkNumber so that SortKeyOf and SortedRecords read the number the same way. A mark with no number after the "#" yields 0 from NumericValue, as it does today.

Separately, the sort's messages should name the file the way paths are shown elsewhere. The other tests suggest that means cutting a long path in the middle so the file name stays visible. So the "Unable to sort file:" prefix should pass request.source through platform::ShownValue, and probably the success message's output path as well. I still need to confirm the exact form of the success text where it is built.

In the test file, the expectations that join a message with a raw Path(...) need to wrap the path in platform::ShownValue. That covers the "3 puzzles sorted to file:" check, the prefix check on bad.hvr, and the `failed` string in the unwritable-output test. The file then needs to include platform/core/shown_value.h. These paths are short, so the output probably doesn't change, but the tests should state what the code promises rather than count on that.

The new test should write a file whose marks mix six- and seven-digit numbers, the five-digit 99999, a small positive and two negatives, in scrambled order. It should sort by PuzzleNumber without renumbering so the marks come out as written. It should check that ascending gives -10, -5, 7, 99999, 100000, 1234567, and that descending gives the exact reverse. The existing test for marks beyond the range of a whole number keeps covering values at the extremes.